The comment above BM_ServedConfigurationPerEvent has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so every line fits that width again, with the wording left exactly as it is, so the comment reads cleanly.

The comment above BM_ServedConfigurationPerEvent explains the two benchmark arguments: which configuration argument 0 selects, and the first-event, after-restart and later-event modes of argument 1. It also states the 50 ms CPU goal and what the counters report. One line, the one ending "...one pattern hold); argument 1: 1 for the first event after the configuration", is much longer than its neighbours, probably because a clause was inserted there without rewrapping. After it the lines keep close to the width of the lines above.

I plan to refill only the text from "argument 1:" to the end of the comment to the width the earlier lines use, and keep every word and its order unchanged. The only cost is that "argument" ends one line and "1:" starts the next, which still reads clearly. I'm not rewording anything, and the code below the comment stays as it is, so behaviour doesn't change and no test is affected. It's enough to check that the build still compiles and that the wrapped lines match the width of the lines above them.